Across the PDF test helpers and the tests that build sample files, the value describing a generated file (page count, catalog entries, per-page entries, extra objects, trailer) is called `spec` everywhere. In PDF code that word reads like the PDF specification itself, so comments such as "numbered from extraObject(spec, 0)" are easy to misread. I want one clearer name, `shape`, used everywhere: helper parameters, doc comments, locals and struct fields. The `PDFSpec` type keeps its name. This is purely for readability; the generated files and test behaviour must stay exactly the same.

Today the tests build sample PDFs from a `PDFSpec` value that is always named `spec`. In this file `formSpec()` fills one in: three pages, widget annotations on pages 1 and 3, and a link. `ExtractPages.KeepsTheSelectedPagesInAscendingOrder` makes a ten-page one with an Info dictionary. `SplitPDF.PartsHoldOnlyWhatTheirPagesUse` attaches an image XObject to page 2. Each is passed to `test::writePDF` or `test::extraObject`. The helpers take a parameter of the same name: `buildPDF`, `writePDF`, `writeEncryptedPDF`, `extraObject` and `roundTrip`. Their comments, including the one on the `extra` field, refer to it as well.

The trouble is only with the word. In a codebase about PDFs, "spec" suggests the PDF specification rather than a description of one generated test file. I want the name to say what the value is: the layout of pages, entries and objects the test file will have. `shape` does that, and it is short enough that expressions such as `shape.perPage` and `extraObject(shape, 0)` stay readable.

I am keeping `PDFSpec` as the type name and changing only variables, parameters, one struct field and comments. Renaming the type as well would touch every `using test::PDFSpec;` and every signature across the test suite for little gain. The type name also reads fine once the values stop being called `spec` too. A partial rename would be worse than none, so I want every occurrence changed together. That means the helper header and its implementation, the roundTrip helper's signature and comment, and the other test files that use it. In the prepare tests this includes `brokenAttachment`, `brokenMetadata`, the strip test, and the `Case` struct whose `spec` field becomes `shape`, with its use `c.spec` following.

Edge cases are small but real. Designated initializers such as `.pages = 3`, `.extra` and `.trailer` name fields of `PDFSpec` and must not change. Only the variable in front of them changes. The local `first` in `formSpec` and the split test's `first` are unrelated names and stay. Comments that quote a call, like "numbered from extraObject(spec, 0)" and "Writes `spec` to `dir`/`name`", need updating so they do not point at a name that no longer exists. The name `formSpec` is a function name, not a variable of the type, and I am leaving it alone.

No new test is needed, since nothing in the generated bytes depends on a local name. The check is that the suite still compiles and the existing tests behave as before. `ExtractPages`, `SplitPDF`, `PreparePDF`, `StripPDF` and `WritePDF` all exercise the renamed helpers. A final search for a stray `spec` identifier, outside the type name and the unrelated `formSpec` function, should come up empty.